Arrow-key movement across the treemap lands on the wrong tile when tiles have very different shapes. From a wide tile at the top, pressing Right can jump to a tile sitting below it, because that tile's centre happens to lie further right. From a wide bottom tile, Right can pick a tile above instead of the one past its right edge. Keyboard users should move to what visibly lies beyond the current tile's edge in the pressed direction: preferably a tile lined up with it, otherwise the nearest one past that edge. The others tile must still be skipped.

Today `tileToward` compares centres. For each candidate it takes the centre offset from the current tile, splits it into an along part and an across part for the arrow, drops anything whose along part is 0.5 or less, and keeps the lowest cost along + 2·|across|. For a grid of equal squares that behaves. Squarify does not make equal squares, though. When the current tile is wide, a tile tucked under its right half has its centre to the right of the wide tile's centre, so it counts as "to the right" and its small along part beats the real neighbour beside it. In the existing grid layout the same flaw shows up: from the wide tile 3, Right goes to 1, which is above, because 2 sits past the edge but at a greater centre distance.

So I want to judge by edges, not centres. For each candidate I compute how far it lies beyond the current rect's edge in the arrow's direction, and how much of the span across the move the two rects share. A candidate more than a point behind the edge is dropped. The one-point slack is needed because Squarify lays rects edge to edge and the sums of doubles don't line up exactly; anything within the slack counts as touching, with distance zero.

The ranking is: first, tiles that share some of the span, meaning they are lined up with the current tile; among those, the nearest, then the one sharing the most. If nothing lines up, I fall back to the nearest tile past the edge, measuring the distance as the hypotenuse of the along gap and the across gap. I considered just retuning the cost weights, but no weighting of centre offsets fixes a tile whose centre lies on the wrong side of the reference point. Rect geometry states the intent directly. I also move the non-arrow check ahead of the loop so Home and the like return `from` at once, rather than relying on a `default` inside the switch. That lets the switch treat Down as the default case.

Edge cases. The others tile is still passed over, so from 2 in the grid, Down lands on 3 as the nearest of the rest. Ties in distance and share keep the first tile found, because I replace only on strictly better. That is why 3 Up picks 0 over 1. With nothing beyond the edge the place stays, and the earlier branch for starting on the others tile is left alone.

The grid cases mostly keep their answers. Only 3 Right changes, from 1 to 2, and I annotate why along with the other notable rows. I rename the test to say "beyond the edge" and add a second, deliberately uneven layout. In it a wide tile 0 sits over tiles 2, 3 and 4, a tall tile 1 runs down the right, a wide 5 runs along the bottom, and the others tile is in the corner.

That layout should pin down several behaviours. 0 Right must reach 1 and not 3. 0 Down must pick 3, which shares 140 of its width, over 2, which shares 100. 2 Right must prefer 3 (50 of its height) over 4 (30). 4 Up must pick the adjacent 3 rather than 0 beyond it. 1 Down must fall back to 5 because only the others tile lines up. 5 Right must reach 1 even though 1 lies above. Plus the stay-put cases at the outer edges, and 3 Down to 4.